When a music folder is listed with a trailing separator, the folder scan builds file paths with a doubled separator, such as "music//a.mp3". The new folder watch writes the same files with a single separator. The two then disagree about which records are known, so a file could be taken for new or go unmatched. The scan should produce "music/a.mp3" for files directly in such a folder, the same paths the watch uses.

The test fixture lists the folder as the path plus '/'. It currently expects, and seeds its known records with, paths containing "//". That records the scan's present behaviour: it joins the listed folder and the file name with a separator even when the folder already ends in one. Known records are looked up exactly as stored, with case mattering (b.ogg versus b.Ogg counts as another file). So a scan path that differs from the watch's path only by a doubled separator would not match. That would make a known file look new, or leave a stale record. The fix belongs where the scan joins folder and name: add the separator only when the folder does not already end in one. This is better than normalising every path afterwards with cleanPath. cleanPath would also rewrite ".." and other forms, so paths already stored in caches could stop matching.

The test should pin down the new form. The previous records are seeded as "/a.MP3" and "/b.ogg". The new files found should be exactly "/b.Ogg" and "/e.mp2", still with no modified count. The rest of the case, re-reading a touched record, should hold unchanged. I also need to check that subfolder recursion still produces single separators. Existing caches saved with "//" paths probably need a look too, since they will now fail to match on the first scan.